The timeout-handler test that restarts a running timeout relies on very tight timing. With a 60 ms deadline restarted every 30 ms, a loaded CI machine can let the deadline pass between restarts, so the test fails spuriously. It should stay reliable on slow machines.

RestartingPushesTheDeadlineOutAndStaysOneShot starts a CCountingTimeout, then three times runs for some time and restarts it. It expects no firing, then exactly one firing, and still only one after a further 150 ms. With a 60 ms timeout and 30 ms sleeps, the margin in each restart window is only 30 ms. A scheduler hiccup longer than that lets the timeout fire before the restart, and the EXPECT_EQ(Fired, 0) check fails. The test is probing behaviour, not tight timing, so I can widen the ratio.

I'm making the deadline 1000 ms and the gap between restarts 100 ms. That leaves about 900 ms of slack per window. The final wait for the single firing grows from 2000 ms to 5000 ms, so a slow machine still has room for the 1000 ms timeout to fire. I'm keeping the trailing 150 ms check that it stays one-shot.

This follows the same effort elsewhere in the tests to replace sleep-based stalls with deterministic gates. Here a real timer is the subject under test, so there is nothing to gate. Generous margins are the practical fix.